A file or record written by a later version of the program is refused outright because its schema number is higher than this version knows, even when its layout is one we can read. I want any schema number accepted: a higher one read as the newest schema, and a number below 1 as the oldest. Newer users' files should open, and real damage should still be caught.

Right now each record reader calls CArchive::CheckSchema with the number it read and the newest schema it knows. Anything outside 1 to newest raises badSchema with a reason such as "holds a trace record of schema 6, which no version of this program writes". A later program's trace record (6 and up), criteria record (7 and up), or whole file is therefore rejected, even though later versions probably only add fields at the end. Raising the newest constant would only push the problem to the next release. So I take CheckSchema out of CArchive and its header, and have each reader treat a higher number as its newest schema and one below 1 as its oldest. Fields an older schema lacks still get their defaults.

The risk is that garbage is no longer stopped at the schema number. The other checks still catch it: a file of zeros now reads as the oldest schema and is refused because it "goes on for ... bytes after the end of its lists". A truncated definition list now ends with "ends too early". For a copy of the program, what breaks first depends on the build, so its test should only require that some reason is given. For the trace record, the schema test should loop over 1 to 5 plus 6, 9, 0 and -3, and the damaged-record cases built with withSchema go away. Document tests should check that a later program's file opens whole.